The program can only be driven headless for analysis and rendering. Users want to convert between its files and MIDI, and export CSV, from the command line without opening the window, so the conversions can run in scripts and batch jobs. Each should be its own mode chosen by the first argument: --export-midi, --import-midi and --export-csv.

Right now main checks argv[1] against "--analyse" and "--render" in two separate if blocks. Each block overwrites argv[1] with argv[0], then passes argc - 1 and argv + 1 to its handler, so the handler sees a normal argv with the program name first. If nothing matches, execution falls through to QApplication and the window. Adding three more modes would mean copying that block three more times, and the copies could drift apart. So I want a small table pairing each option string with a function of type int(int, char**), and one loop that does the argv shift and dispatch.

The new handlers need to live in another unit, declared in a new header, and I have to make sure their signatures match the existing run_*_cli functions. Matching stays exact and only applies to argv[1], so an unknown or missing option still opens the window as before. Tests should check that each mode option reaches its handler with argv[0] in first position and the remaining arguments intact, and that the existing modes behave as they do now.